The layer installer verifies each downloaded archive's SHA-256 with its own private digest wrapper that sits directly on OpenSSL's EVP interface. That ties this bootstrap code to OpenSSL headers, and the hex-encoding logic is duplicated wherever hashing is needed. Archive verification should rely on the project's shared SHA-256 facility. The checksum behaviour must not change: the same lowercase hex digest is compared against the expected value, and the same mismatch message is reported.

Today each `Attempt` owns a `DigestContext`. It allocates an `EVP_MD_CTX`, initialises it for SHA-256 and feeds it the downloaded chunks through `update`. Its `hex()` finalises the context and turns the raw bytes into lowercase hex with a local table. The only reason the file includes `<openssl/evp.h>` is this small struct. None of the EVP return codes are checked, so a failed allocation or init would pass unnoticed.

I want to swap the struct for the common `Sha256` type from "common/sha256.h", drop the OpenSSL include, and call `hex_digest()` in the spot where `hex()` was called. I could keep the struct and just tidy it, but then hashing stays spread across the codebase. Sharing one implementation means any fix to it reaches every caller.

A few things need a look before I rely on it. `Sha256` probably has an `update` that takes a `std::string_view`, or something that converts from one, since the chunk-writing code keeps calling `digest.update(...)`. Its output must be lowercase hex, because `expected_sha` is compared with `!=` and the error message shows `got.substr(0, 12)`. It also has to be default-constructible as a member and safe to move if `Attempt` gets moved. The build files may still link OpenSSL for this target, and whether that is still needed is worth checking. A test should check a known input against its known SHA-256, for example the digest of the empty string. It should also check that a download whose contents do not match produces the "sha mismatch from" error.